When the version information box is already open but minimized, choosing to show it again leaves it minimized, so nothing appears to happen. It should come back restored and in front, where it already stands, the same way the program's other windows are brought back.

Today ShowVersionBox checks OpenVersionBox and, if a box is already open, calls raise and activateWindow on it before returning it. Those two calls do not un-minimize a window, so a minimized box stays hidden. The main window, the options dialog, the year views and the help viewer all repeat the same raise-and-activate pair. I would rather put one shared BringToFront helper next to Place than patch this file alone. The helper clears only the WindowMinimized bit from windowState, so a maximized state is kept, and then raises and activates the window. The box is still neither moved nor rebuilt. The path that creates a new box stays as it is.

I also drop CloseVersionBox and its header declaration. I need to check that nothing still calls it before I remove it. A test should minimize an open version box and call ShowVersionBox again. It should then check that the same pointer comes back, that no second box exists, and that the box is no longer minimized.